The analyser formats its figures in three separate places: the delivery checks, the text report and the picture. Each has its own small helper for writing a one-decimal figure with a unit, "--" when nothing was measured, and sometimes a leading "+". These copies can drift apart. I want a single shared wording that the number-text tests pin down.

There are four helpers today. The delivery code has `decibels`, which returns "--" for a non-finite value and otherwise calls `fixedDecimals` to one decimal, adding "+" when the value is above zero and the rounded text has a nonzero digit. The report has `oneDecimal`, which is unsigned, plus a `signedDecimal` lambda that repeats the delivery logic. The picture has its own unsigned `decibels`. All of them are built on `text::fixedDecimals`, so the natural home is a `figureText (value, unit, withSign)` in the reading-text module next to it. Sign off is the default, and the callers that used the signed variant pass true. The unsigned copies did not add "+", so with the flag off they keep their output.

The edge cases a test should fix are these. Small values round to "0.0" with no sign either way, because `fixedDecimals` already strips a negative zero and the "+" needs a nonzero digit. Negative values keep their "-". Both -infinity and NaN give "--". A positive value with the sign off has no "+". I'll add these to the NumberText test. That test also needs `<cmath>` for `HUGE_VAL` and `std::nan`.